In a game that never uses physics, the collisional and physical resource types still build the physics world whenever the registry resets, sweeps a package's unlinks, or lists linked resources. A plain Resource::unlinkAll(), unlink of an identifier, or linkedResources() call creates the interactions manager and its world as a side effect. Only linking a collisional or physical template should bring the world into existence. Before that point, unlinks should do nothing and listings should report no linked identifiers. Without physics in use, games should not pay for a world they never asked for.

Right now each of the two resource-type factories, collisionalResourceType and physicalResourceType, fills its ResourceType with lambdas. Every one of them calls getInstance(), and getInstance() probably constructs the InteractionsManager on first use. So link, unlink, unlinkAll and linkedIdentifiers all build the manager, and with it the physics world. For link that is the right behaviour. For the other three it is a side effect: if no manager exists yet, nothing can be linked, so there is nothing to unlink and nothing to list. The registry sweeps through every type on a reset or package unlink, and that sweep is enough to spin up the world.

The fix is to route the three non-linking hooks through peekInstance(), which returns null when the manager has not been created. When it returns null, unlink does nothing, unlinkAll does nothing, and linkedIdentifiers returns an empty vector. link keeps calling getInstance(), since linking is the one operation that should create the world. I could put a peekInstance check inside each of the six lambdas. The two types differ only in which member function they call, though, so I'll write small helpers in an anonymous namespace, templated on a member-function pointer, and assign their addresses to the ResourceType fields. The unlinkAll helper needs no template because both types share unlinkUnreferenced. The helpers take the identifier by value to match the std::string parameter the hook already receives, and they forward it to the member function that takes a const reference.

One edge case matters: after the manager is destroyed, peekInstance must return null again. Otherwise this guard does nothing in tests that tear the manager down. The test should add a collisional and a physical template to the archive, destroy the manager, and then call unlinkAll, unlink on both identifiers, and linkedResources. It should check that the listing is empty and that peekInstance is still null. Then it should link "crate" and check that the manager now exists and that the listing shows exactly that one identifier.